When a board is kept, the keep button's result (kept with its name, or not kept) is shown by each caller of KeepLevelFile separately. The box 1 and box 2 keep paths repeat the same try/catch. Any new caller that forgets it leaves the button showing nothing. Keeping a level should always report its result.

Today KeepLevelFile writes a synced temporary file in MyLevelsFolder(box) and has `check` read it back. It then gives the file the first free "puzzle-..." name, calls NoteKeptLevel and returns the name. On failure it throws GameFileError. It never touches the keep button. KeepBox1Board and KeepBox2Board each wrap the call themselves. On an exception they call ShowKeepResult(KeepNotKept) and rethrow, and on success they call ShowKeepResult(KeepKept, name). I want that reporting inside KeepLevelFile. I will move the current body into a PlaceKeptFile helper in the anonymous namespace. KeepLevelFile then wraps it once with the same try/catch. Catching everything and rethrowing keeps the callers' error handling unchanged.

Both callers then shrink to a plain call followed by the jingle. The header comment has to mention that the button shows the result, and the source needs core/keep_result.h included. A test should pin down that a failed keep shows KeepNotKept and still throws, and that a successful keep shows KeepKept with the returned name.